The mindmap renderer has no guarantee that hostile or malformed input finishes quickly and ends in either a picture or a short, readable error. We need confidence that pathological shapes do not hang, blow up, or produce huge error text. Examples are very deep indentation staircases, wildly zigzagging indentation, enormous unbroken labels, long runs of brackets, unclosed icon calls, and embedded NUL or control bytes. This matters because diagrams come from untrusted user text.

Today `size_node` picks between two measuring paths. Markdown labels go through `measure_label(parse_label(..., Markdown), kWrap, kFontSize)` and everything else through `measure_text`. The timeline builder also uses `measure_text` directly. I want one wrapping entry point that takes the label syntax, so plain labels are measured as Html the same way in both diagrams. That matters for a 100000-character word with no break opportunity, which has to wrap or be measured without pathological cost. I call `measure_wrapped` from both builders and include the shared word-wrap header rather than patching each caller separately. How that entry point handles an unbreakable run still needs a look. The parser keeps the chain of possible parents as a stack, and layout makes two passes over the nodes. I expect cost to stay roughly linear in input size, and I'll record that reasoning in a test comment.

The test should fix the outcome for each hostile case, not timings. A 1400-step staircase should fail because the nesting limit already reports "nested too deeply". A 4000-line zigzag under a root should render. A long unbroken label should render. A 200000-paren run and an unclosed `::icon(` should both fail. Labels containing control bytes and an embedded NUL should still render. Whenever rendering fails, the displayed error must stay under 2000 characters, so a huge input is never echoed back in full.